Removing a folder tree fails on very deep trees. An unpacked archive can nest folders so deeply that their full paths grow too long to name. The removal then leaves most of the tree behind, and its memory grows with the size of the tree. Folders unpacked without owner permissions also have to be opened up first, which takes a second walk over the whole tree by path. I want a tree of any depth removed wholly, with its own restrictive folders opened up along the way. The call should report success only when the entry is really gone.

Today `remove_tree` lstats the path and unlinks it if it is not a folder. Otherwise it walks breadth-first and collects every folder's full path in a vector. It unlinks files as it meets them, then rmdirs the folders in reverse order. Every call uses a path built from the top. Once a tree nests deeply enough, those paths pass what the kernel accepts, so opendir, unlink and rmdir fail and the remainder stays. The vector also holds one path per folder in the tree. `clear_tree` in the other file first runs `open_up_own_folders`, a second path-based walk that grants the owner rwx. It has the same length problem and also keeps a growing stack.

I want every operation relative to a directory descriptor, so no name handed to the kernel is longer than one entry. A recursive walk over descriptors would still keep one open folder per level, and its stack would grow with depth. Instead I empty the top folder in passes. Each pass reads the top and removes whatever goes directly. For each folder that does not go, it opens that folder and removes what it can inside. Every folder found inside is moved up into the top under a fresh `.tree-N` name, and then the now-empty folder is removed. At most two folders are open at once, and the only state kept is a counter. The loop ends when a pass finds the top empty. It also ends when a pass changes nothing, so a folder that cannot be emptied cannot make it spin.

The owner-permission fix moves into the walk itself. Before a folder is opened or moved, `open_up_own` fstatats it without following links. If it is a folder owned by the effective user and missing any of its owner's rwx bits, it gets them. Since this happens per folder as it is met, `clear_tree` can simply call `remove_tree`, and `open_up_own_folders` goes away. Opening uses O_NOFOLLOW and O_DIRECTORY, so a link met in the tree is unlinked rather than entered.

Several edge cases need care. unlinkat on a folder reports EISDIR on Linux but EPERM elsewhere, so both fall through to AT_REMOVEDIR, and ENOENT counts as done. A `.tree-N` name may already exist in the top, so the move retries on EEXIST, up to 64 attempts. Some file systems reject RENAME_NOREPLACE with EINVAL. There I check with fstatat that the target name is free and fall back to a plain renameat. A path with a trailing slash has an empty filename, so I take its parent path as the entry to remove. A bare name uses "." as the folder above.

Success has to mean the entry is gone. The result therefore comes from removing the top entry in its parent, plus a final fstatat showing it no longer exists. Whether `empty_folder` returned true does not decide it. A folder the user cannot open up, such as someone else's, leaves a pass unchanged, and the call returns false. Callers like `put_over` and the leftover clearing in the other files discard that report, and probably need no change beyond dropping the extra walk.

Tests should cover a tree nested deeper than the path length limit being removed wholly. They should cover nested folders with mode 000 or 0500 owned by the user. A symlink inside the tree pointing outside it must be removed while its target stays. A trailing-slash path should work, as should a plain file and a missing path, which counts as success. An unremovable entry must make the call return false rather than loop.